When a class uses grading categories and a category drops its lowest scores, the grade grid draws the dropped scores exactly like the counted ones. Nothing in the grid says which scores are left out of the average. Teachers need to see at a glance which scores are dropped, and screen-reader users need to hear it. The marking should follow each edit as the scores change.

Each grid cell can carry a GridCellMark. Today the mark holds replacement text, a description that serves as tooltip and spoken text, and a corner flag. isEmpty() treats a mark as empty when none of those are set. The flag reaches the views through CornerMarkRole. Nothing in the mark expresses "present but not counted", so a dropped score has no way to look different. I'll add a struck flag and make isEmpty() take it into account. Otherwise a mark carrying only that flag could probably be treated as empty and discarded.

The flag goes to the views through its own role, StruckRole at Qt::UserRole + 2, the same way CornerMarkRole works. I prefer that to overloading the display text. GridModel::data has to answer the role, setMark must list it in dataChanged so the cell repaints, and the cell painter greys the text and strikes it through. The grade form then computes the drops for each row when the class has categories. The test should pin down that a dropped cell reports the role along with a tooltip and spoken text ending in "dropped", that a category that drops nothing marks no cell, and that the mark moves to another cell when an edit changes which score is lowest.